When the picture export window first opens, it always appears centred over the drawing plane. If the analysis panel and tool windows are already arranged on screen, it covers them. Where there is room, the export window should be placed beside the analysis panel like the other tool windows, so it hides none of them.

Right now the saveWindowCreated handler only joins the new window under Role::SavePicture. Its position is the one DrawingWindow::Bild_Speichern_Click gives it, the plane's centre, so it lands on top of whatever is there. openBesideAnalysisPanel already places the calculator, intersections, area and bridge windows beside the analysis panel, avoiding the panel and the other visible tools. Calling it from the same lambda, after join, should place the export window the same way. I keep the centring in DrawingWindow as the fallback, so the handler does not need its own placement code. Because of the comment in Bild_Speichern_Click, placement probably applies only when the window is first created, and after that the user's position is kept.

The reverse case matters too. When a later tool opens, it must avoid a visible export window, and the same goes for the discussion window. So I add Role::SavePicture and Role::Discussion to the list of tools to avoid. The existing check against &window still stops a window from avoiding itself. The test should open four windows in the layout that has room, trigger savePicture, wait until the window is exposed, and check that its frameGeometry intersects none of the four outer rectangles.